The browser-engine tests keep their script-written result pages and their "did the load leave a browser process or profile behind" check private to one test file. New tests are coming: the engine outcome and learner over script-written pages, and a CLI test that interrupts a browser load with Ctrl-C. These need the same pages and the same leftover check. The pages should live in one shared place, in shapes closer to real engines and site searches (list items marked as hits, results about red apples), so that every test drives the same fixtures and asserts the same way that nothing is left behind.

Today the browser test file defines three page constants. kScriptList is an inline script that writes five "Result N" links. kFetchedList fetches /hits from the same server. kEndless is a script that loops forever. The fixture's SetUp installs a lambda handler on the loopback server that maps /hits, /fetched and /endless to these pages and serves the script list for every other path. LeftBehind returns false when the page has no profile. Otherwise it reports true if the profile folder still exists, or if any /proc entry's cmdline contains the profile path. All of this is local to this file, so no other test can reuse it.

The need comes from the tests that are coming. A CLI test wants to stop a search while the browser engine is running /endless and then check that no process or profile is left. It runs the CLI with TMPDIR set to a temp folder, so the marker it checks is probably that temp folder, not the profile itself. Other new tests drive PageNeedsBrowser, the engine outcome and the learner over the same page shapes, using an engine whose hit token is a list item marked "hit". If I copy the pages and the /proc scan into each of those files, they will drift apart. So I am moving both into a shared test header: a ScriptPage handler and a BrowserLeftBehind(marker, bFolderItself) helper. The flag covers the difference between checking the profile folder itself and checking a folder the profile lies in. For this file, LeftBehind keeps its empty-profile guard and passes true.

I could keep the local lambda and only share the check. But the CLI and learner tests need identical pages served by a standalone CLoopbackServer constructed from the handler. A free function that fits the handler signature serves both the fixture's SetHandler and that constructor, so the whole handler should be shared. The shared handler also adds /wall, a JavaScript wall page, and /plain, the results with no script, for the PageNeedsBrowser cases. The results themselves become hits written with the shared hit token.

The expected text here has to follow the new page content. The fifth scripted link now reads "Red apple 5" and the second fetched link "Red apple fetched 2", at the same r5 and f2 addresses. Once the handler moves, this file no longer needs the dirent, fstream or /proc code, and its includes shrink to match. Something to look at in the shared version: paths other than the named ones probably still fall back to the list page, because Load is called with arbitrary paths.

The existing assertions should still pin down the same behaviour: each scripted link comes out of LoadInBrowserEngine, and after timeout or Stop, LeftBehind is false. The leftover check now runs through the shared helper, so if that helper stops scanning processes correctly, both this file and the CLI Ctrl-C test will catch it.